Font family names with non-ASCII characters do not survive a round trip on POSIX. The list of installed fonts hands back fontconfig's raw bytes as if they were library (ANSI) text, while opening a font treats its name as ANSI. A family such as "Café Sans" comes back in the wrong encoding, and selecting it again from that list fails to find the face. Font names should enter and leave the library the same way as every other piece of host text, such as paths, directory entries and environment strings, so that any name the list offers can be used to open that font.

Today this file keeps its own conversion in an anonymous namespace. AnsiToUnicode maps a byte through a 32-entry table for 0x80–0x9F, and the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. AnsiToUtf8 encodes the result by hand. FontCache::Open runs Font.Name() through that before handing it to FcPatternAddString. InstalledFontNames does no conversion at all: it puts FC_FAMILY strings into the result untouched. So the two directions disagree. A UTF-8 name read from fontconfig is treated as ANSI bytes, and when the caller sets it as a font name it gets encoded a second time and no longer matches.

The rest of the host layer now moves text across the system boundary through ToSystemText and FromSystemText in host/encoding/system_text.h. Paths, readdir names and environ entries all go that way, so font names should too. I use ToSystemText for the family in Open and FromSystemText for each family in InstalledFontNames, which makes the two directions inverses by construction. A one-off fix here would only keep a second hand-written CP1252 converter alive. That header also provides an AnsiToUtf8, which the printer job now calls, so keeping a same-named local helper in this file would probably be confusing at best and ambiguous at worst. I drop it.

AnsiToUnicode is still needed in this file for turning bytes into code points for glyph lookup, but it should not carry its own copy of the table either. I base it on AnsiCodePoint from ansi_codepage.h. That function probably returns 0 for the five undefined bytes. I still need to confirm this against its definition, because the fallback depends on it. For those bytes I return the byte's own value, which is the C1 control of that number. That matches the old table and, per the comment I'm leaving, what the system conversion does, so drawing and name conversion agree on those bytes.

Edge cases: a fontconfig family that has no ANSI form comes back as whatever FromSystemText yields for unmappable characters. Reopening that name may not find the face, which I accept for now. Tests should pin down a few things. A non-ASCII family from InstalledFontNames, set as a TFont name, should open the same face. AnsiToUnicode(0x80) should still give U+20AC, and 0x81 and 0x9D should still map to themselves. ASCII names should pass through unchanged in both directions.